Form magnets snap and glue windows by the form's own bounds, which assume the program's nominal frame: a 4-pixel border and a title bar 19 pixels taller than that. Under a real window manager the frame actually drawn is often a different width, for example a 1-pixel border with a 30-pixel title bar. A snapped window then stops short of the work-area edge or overlaps it, and docked forms leave gaps between their frames or run into each other. Snapping should line up the frames the user sees. Tests also need a way to pretend the window manager draws a given frame.

Today the magnet code works entirely in BoundsRect(): the settled rectangle, the snap targets from other forms, glue detection, the cursor offset, and the SetBounds calls that move forms. That rectangle is built from the nominal frame metrics that FrameMetricsOf(BorderStyle()) gives. Its edges only match the screen when the window manager draws exactly that frame. Under X11 the real widths are published as _NET_FRAME_EXTENTS, and Qt exposes them as QWindow::frameMargins() once the window is shown. So snapping compares the wrong rectangles.

I want three helpers in window_hooks. The first returns the real extents: frameMargins() for a shown window, otherwise the nominal extents. The second gives the outer rectangle: BoundsRect shifted by the difference between nominal and real extents on each side. The third inverts that for a desired outer top-left. The magnet then works in outer coordinates throughout and converts only when it moves a form. Recomputing snap distances in each caller would scatter the frame arithmetic, and putting it in one place keeps every platform quirk there.

There are edge cases. A hidden window or one with no handle has no real frame yet, so it falls back to the nominal frame. The offscreen platform invents its own margins while drawing nothing, so it also gets the nominal frame, which keeps headless tests stable. For tests, a global override of the extents applies to every shown form, and passing null clears it. One test should set extents of 1, 30, 1, 1 and check the outer rectangle arithmetic. It should also check that a user move near the corner puts the outer frame on the work area, with Left 3 pixels outside it, and that a second form snaps frame to frame. The real X11 drag test should measure the gap from _NET_FRAME_EXTENTS and not from form->Left().